When a scripted build imports a picture, animation, image list or video and the import fails, the only message is that the file "gave no frames". The real cause of the failure is lost. The build should report the importer's own error message, so the failure can be diagnosed.

Today BuildObject calls ImportFile and treats a false result as failure. It then reports "%1: %2 gave no frames" with the location and the resolved path. Whatever ImportFile knows about why it failed never reaches the user. I plan to have ImportFile fill an optional error string, passed as a pointer after a default-constructed argument. ImportFile will return the number of frames taken. If the string is non-empty, Fail reports it with the location prefix. If nothing is reported but zero frames come back, the old "gave no frames" message still applies. That keeps the message for a file that is valid but empty.

ImportFile's signature has to change in its own file. Other callers probably need a look: existing positional uses of the parameter I skip with {} must still mean the same thing. I am assuming the error is set only on real failures, since any non-empty error now aborts the build even if some frames came back. A test should check that an unreadable or corrupt file reports the importer's specific message, and that an empty sequence still gives "gave no frames".